Reading a folder of record files only reports its plain *.dat files. Any caller that also needs the folder's subfolders has to list the same folder a second time. That costs an extra pass over the directory, and the two listings can disagree if the folder changes in between. I want one listing that both reads the record files' beginnings and reports each real subfolder by name, without following links to folders. Callers that don't care should see no change.

Right now `CzytajPoczatkiPlikow` opens the folder with `open`/`fdopendir` and walks `readdir`, skipping "." and "..". It then drops every entry that `ZwyklyPlik` rejects or `wybierz` declines. So subfolders are silently thrown away, even though the listing already has them in hand. The cheapest fix is to report them at the point where they are discarded. I'll add an optional `podfolder` callback, defaulted to empty, after `sposob`, so existing callers compile unchanged. When an entry is not a regular file and the callback is set, I check whether it is a directory in its own right and pass `e->d_name` straight through as a string view. That name lives only during the call, and the header comment has to say so.

The directory check mirrors `ZwyklyPlik`: trust `d_type` unless it is `DT_UNKNOWN`, and otherwise `fstatat` relative to the folder's fd. The difference is that it uses `AT_SYMLINK_NOFOLLOW`, so a symlink to a directory is not reported. For `DT_LNK` the `d_type` test already says no. The header declares the parameter with `path::value_type`, and the implementation spells it as `char`, which matches on POSIX. `PrzejrzyjPlikiRekordow` and `WczytajRekordy` need to forward the callback, through a `TNazwaWpisu` alias.

Tests should pin down several cases. Subfolders are reported, and `wybierz` is never asked about them. A symlinked folder and a symlinked file are not reported as folders. Plain files are still read as before. With no callback, nothing changes.